Shred Equally from the main window gives no sign when it fails partway. If a fragment's destination file cannot be created, the split stops quietly and the user is left thinking it finished. Fragments skipped because no audio frame was found where they start also go unreported. The window should tell the user when a split could not finish, stay quiet when the dialog is cancelled, and write the same fragment files that tolvane-cut's shred writes for the same count and overlap.

Today OnShredEqually stops playback and calls m_pAudioFile->ShredEqually(), then throws away the status it returns. A run that stopped at a fragment it could not create therefore looks like one that finished. The audio file already keeps a list of empty fragments, reachable through GetEmptyFragments, and nothing in the window reads it either. The fix is to check the returned status against kStatusOk. On failure I show the same "Cannot create destination file." text that OnSave uses, so I pull that text into one shared constant. After that I list any empty fragments in a second message. I also route OnEnd and OnSave through ShowMessage, so every message box goes through one path and the tests can capture it.

There is a catch with the empty-fragment list. The lists are cleared in WriteFragments, which a cancelled dialog never reaches. A cancel would then show the empty fragments left over from the previous split. Clearing both lists at the top of AcceptedFragmentCount fixes this, because every Shred Equally passes through there, including cancelled ones and ones with a bad answer. A cancel reaches no message call in OnShredEqually as long as the status it returns is kStatusOk. That probably holds for the path that returns 0 fragments, but I still need to confirm it.

The test should set the overlap to 2 and answer the shred dialog with 3 fragments into a gui directory. It then runs TOLVANE_CUT shred with the same arguments into a cli directory and checks that TAKE-1 through TAKE-3 are non-empty and byte-identical, with no messages shown. Next it checks that a cancelled answer shows nothing. Last, it points the base name into a directory that does not exist and expects exactly one message, with the cannot-create text and the Exclamation icon.